The connection message classes and the rendezvous message each carry their own handling of owned byte fields: copying them in copy constructors and assignment, setting them, reporting their sizes, and reading length-prefixed runs from a frame. The copies have drifted, so the same situation, such as a null source or a zero count, is handled with slightly different guards in each place. I want every message to behave the same way for these fields, with no change to the frames written or accepted, so that a future fix lands once.

In this file, the owned fields of CConDStd and CConDDescriptor go through a set of local helpers. ReplaceBytes swaps a field for a copy or a zero-filled block. CopyField takes the copy for a copied message and leaves the field empty when memory runs out. ReadRunAllowingShortFrame and ReadSizedRunAllowingShortFrame read a run that may be cut short by the frame, and ReadRun reads a run the frame must supply in full. CRNDZDStd writes the same logic out inline, and its version differs in small ways. Its SetData copies only when bytes is non-null and count is non-zero. Here, SetReserved and SetData instead turn a null source into a count of 0 before calling ReplaceBytes. The getters each test the size pointer themselves.

Almost every call site also repeats a guard that the data pointer is non-null and the length non-zero. These guards sit before enqueue_array and before xml.ByteList, and the memcpy in CopyListFrom is guarded by the length alone. AppendConnectionList and GetConnectionListAt also check ConnectionList against null. That is the real cause of the drift: each site decides for itself what an empty field looks like. I want one rule instead. An empty field has a null pointer and a length of 0, and nothing downstream needs to treat that pair specially. So the copy, set, replace, size-store and run-read steps move into the shared xqova helpers next to NewOwnedBytes and ReleaseOwnedBytes, and both this file and the rendezvous message call them. I could keep the local helpers and only delete the inline rendezvous code, but that still leaves two definitions of the same behavior.

Several guards can go only if invariants hold, and I need to confirm them first. The fixed-capacity branch of AppendConnectionList loses its null check, because a fixed list without storage has a capacity of 0. GetConnectionListAt relies on a list without storage counting no frames. enqueue_array and ByteList must accept a null pointer with a length of 0, and that still needs a look. The same goes for the unguarded memcpy in CopyListFrom. For SourceID, WriteXml switches from memchr to strlen. That is only correct if the owned-bytes allocation always places a zero after the stored bytes, including a block that a short frame left partly unfilled. I believe it does, but I have to check before relying on it.

The short-frame reader now reads the 16-bit length itself into a count that starts at 0, and it ignores the result of get. That works because both callers in DeserializeVariableData have already seen more than the two checksum bytes, so the length is present. I have to keep that precondition written beside the function. If the shared replace helper fails, the function returns false and the field stays unchanged. A count of 0 empties the field.

CConDDescriptor's data run now goes through the shared strict reader. That reader has to keep the current checks exactly. The length must be readable, at least two bytes must follow it for the checksum, and the run may not exceed what is queued. Otherwise the set of frames the descriptor accepts would change. The rendezvous DeserializeData moves onto the same helper, so it must keep that message's handling of a version that lacks the field and of a zero length.

Tests should pin down the following. Encoded frames stay byte-identical for empty and non-empty fields. Copy construction and assignment work when the source field is empty. A setter given a null source with a non-zero count leaves the field empty and succeeds. Short CConDStd frames zero-fill the missing tail. Descriptor frames whose length runs past the checksum are refused. The SourceID XML still stops at the first zero byte.